The fuzz harness runs the full `vemmick --check` command on every input, even though that command reads the file from disk a second time after the in-memory checks. This makes each run slower, so fewer inputs get covered. Running the whole command on about half the inputs is still enough coverage for it.

Right now LLVMFuzzerTestOneInput reads the bytes as a ghost definition, runs the strict check, checks the sprite table, and measures the sheet at several sizes with checkMeasure. After all that it always prints through mdlCheckCommand::CheckFiles({path}, out). That call reads the file again and probably repeats much of the same work, so every input pays twice for the parsing. The cheap in-memory checks are where most of the coverage comes from. The command path mainly adds the report formatting and the exit code, and sampling it is enough to exercise that.

I'll return early when size % 2 == 0, placed after the checkMeasure calls so every input still gets the full in-memory checks. Picking inputs by size parity is deterministic, so a crashing input always reproduces. It also confines the command runs to inputs of odd size. A random skip would break reproducibility. The header comment needs to say the command runs on every other file, and the new line needs a short note explaining why.